Across the interpreter's datatype code, functions that need a cell to survive garbage collection copy it into a local and then register that local with a separate guard on the next line. This two-step idiom is repeated everywhere, in the bitset code and elsewhere. It is noisy, and it is easy to copy the cell and forget to protect it. I want each such local declared and protected in one step, with the same collection behaviour as today.

Right now each function like make_from, change, bitset_clear and bitset_poke does the same two things. It copies an incoming cell into a stack Cell, for example spec = *given. Then it builds a gc::Protect around that local's address so the collector treats it as a root while the function may allocate. The pair always appears together. The guard names (keep, keep_s, keep_v) carry no meaning, and a later edit could drop the guard or put it in the wrong place. I'm folding this into a single RAII holder, gc::Local, that owns the cell and registers itself on construction. Call sites become gc::Local spec(*given), and the rest of each body keeps using &spec, s.w2 and plain assignment.

For that to work, gc::Local probably needs to convert to Cell* and const Cell*, expose the w1/w2/w3 fields or forward member access, and accept assignment from a Cell. Other files need that too: element = ... inside a loop, *slot = out, and return out from from_bytes. Returning a Local as a Cell has to copy the value out before the guard releases. The Local has to live at the same address for its whole life, since the protection keys on that address, so it should not be movable or copyable. Where a local is built from another local, as in Cell target = s in eval_path, I leave the existing explicit Protect in place. A test should force a collection inside these paths, such as bitset change or poke with allocation, and check that the values stay intact.